When a station value stored as text, such as "1,250", is refused as ambiguous, the message should say why: no other value in the field shows which convention is in use. It should also give both fixes, each with the value rewritten as an example, so the user can correct the Access table without guessing.

Today the ambiguity message for a value like "1,250" in PAnual says it may be 1250 with a thousands separator or 1.250 with a decimal comma, then tells the user to drop the separator "o con punto decimal". The last part is unhelpful. The reader does not learn why this value was refused when others might be read, and "punto decimal" sends them to a convention the table may not use. The refusal only makes sense when no other value in the field settles the convention, so the message should say that. It should then offer two concrete forms. One drops the separator, giving 1250. The other writes four decimals, giving 1,2500, which cannot be read as thousands.

The wording comes from the shared table reader, so both tests need updating: this one in EvpRun and the FlowChart one with "10,256" in Ene. Their expected strings have to match exactly. The FlowChart test then sets "10,2561" and goes on, which probably means four decimals already read as unambiguous. The expected text should pin the field, table, file, record and both worked examples.